Now that players can bind their own keys, a recorded game no longer replays faithfully. A replay reads the recorded raw keys, but they are turned into actions through whatever bindings the replaying profile has. So a game recorded with jump on one key can misbehave when replayed where jump sits elsewhere. A recording should carry the bindings it was played with, and a replay should use them. Recordings made before bindings existed should replay with the default table. A recording whose bindings this game cannot read should be refused with the usual "made by another version of the game" message.

Today the game's recording note holds the level (shipped, or a player's by CRC and path), the player's name, the day, and the level's best runs. When a replay opens, OpenProfile loads settings read-only, loads scores and applies settings. TakeRecordedLevel then parses the note and picks the level. Nothing in the note says how keys mapped to actions. Since actions are now resolved through a bindings table, a replay is only correct if that table matches the recorder's, and today it comes from whichever profile happens to be loaded.

The note format is being extended with "bind <action> <bindings>" lines, which TRecordingNote keeps as strings in Bindings. On the writing side, NoteOfThisGame should add one line per action. The line is ActionName(a) followed by FormatBindings of Bindings.Of[a], so every action is recorded even when it has no bindings. On the reading side, I parse each line by splitting at the first space, looking up the action with ActionOfName, and running ParseBindings on the rest. I fill a fresh TBindings and assign it to the live Bindings only when every line parses, so a partly read note never leaves a half-applied table. Any failure counts like an unparsable note and gives the existing "another version" message. That is accurate: a newer game may have actions or binding kinds this one cannot read.

An empty Bindings means an older recording, and it gets FirstBindings, the table that was in force before binding existed. I could instead leave the profile's table in place for these, but that would let the replayer's own settings alter old replays. Ordering matters here. OpenProfile must set the live table from settings through TakeSettingsBindings after LoadSettings. The recording's table must be installed afterwards, in TakeRecordedLevel, so that it wins during a replay. I hook it into the same condition as ParseRecordingNote.

The fake platform layer gains KE_KeyScancode, KE_ScancodeKey and KE_KeyName. It also gets Rec_SetKeyName to give keys layout names, and TSavedVariable to restore environment variables. That suggests the tests will exercise layout-independent key places.

Tests should cover several things. The note should round-trip its bind lines, including one with an empty value such as "controls ". An empty note should read with no bindings. Replaying a recording with bindings should drive actions by the recorded table even when the profile binds keys differently. An old recording should replay with FirstBindings. A note naming an unknown action, or a line without a space, should be refused with the version message.